When a selection belonging to a different table is highlighted in the selections tree, setting the columns or the filter still copies that selection's owner into the current table's owner, even though the text itself is correctly refused. The current table can end up pointing at the wrong schema. Only a selection of the current table should affect the owner.

Today setSelectionColumns and setSelectionFilter are near-identical. Each finds the selected selection node, splits its name, assigns currOwner from it, and only then checks that the table matches currTableName before writing child 0 or child 1. Because the owner is assigned before that check, picking another table's selection quietly swaps the owner of the open table while the text is rejected. The fix is to set currOwner only after the table check passes. Since the bug sits in both copies, I'll fold them into one private helper, setSelectionChild, that takes the child index and the text, and make both public setters one-line forwards. That is better than patching each copy, which would leave the duplication in place. The helper needs a declaration in the header.

Edge cases stay as they are: no selected node means nothing happens, and a node with fewer than two children still gets padded before the write. A test should select another table's selection, call both setters, and check that currOwner is unchanged and the node's children are unchanged. It should then check that a matching selection does update the owner and the right child.